Parameterised test cases report only as numbered indices, so a failing ReplacementTest case reveals nothing about which piece sizes broke, and one case cannot easily be filtered or rerun. Each case should carry a readable, stable name describing its piece sizes.

Right now ReplacementTest's instantiation passes no name generator. Googletest therefore labels each vector of piece sizes with its index, such as /0 or /3. When the one with three million bytes between single bytes fails, the log gives no hint of which it was. The same is being done across the other parameterised suites, and they include a shared case-name support header. I include it here too so this file matches. The name itself is simple enough to build locally from the vector, so I write a small PiecesName function rather than a lambda.

The name joins "Pieces" and each size with underscores. That uses only letters, digits and underscores, which googletest accepts. An empty vector would leave just "Pieces", so I name it "NoPieces" instead. Names must be unique within the instantiation. Two identical size lists would make googletest reject the suite, so I need to check the whole list of vectors for repeats. A run should then list names like Pieces_524288_524287_524289.